The aliased polygon fill compares well against the general path in our pixel test, but only at the test's single fixed width. The aliased scan now handles 64 columns at a time, so bugs can hide where one block of columns meets the next. One example is a run that ends just before a column crossed in the following block. Today's test never draws anything wider than one block, so it cannot catch these. I want the same coverage check to also draw wider targets, including exactly 128 columns, and thin notches right at column 64, under both fill rules.

The test AliasedPolygonsCoverTheGeneralPathsPixels draws 600 random polygons, mostly random point clouds and sometimes a "view outline" built from an upper and lower trace. Each is drawn twice through Drawn, with the flag false and then true, and the test asserts that the coverage masks match. Everything is sized by kWidth: the clear buffer, the covered lambda's line breaks, the x distributions, the outline's column count and the gradient brush's end point. The clear buffer and the covered lambda are built once, outside the loop. That was fine while every row fit in one word of the scan. The scan's even-odd path now works on words of 64 columns, with a crossed bit and an odd-parity bit per column. A prefix parity and a carried inside_before give the inside state across words. A column counts as covered when it is crossed and the next column is crossed too, so across a word boundary that check needs the next word's low bit shifted up to bit 63.

Those cross-word cases are exactly what the current test cannot reach. So some rounds need a width over 64. I pick 128 + round % 5, which gives 128 through 132, including exactly 128. There the last of the width / 64 + 1 words holds only column width and beyond. I use that width for the first eight rounds, and for rounds where round % 3 == 0 and round % 5 < 3, so the outline shape also gets exercised wide. Because the width now varies per round, clear and covered move inside the loop, and covered captures width for its line breaks. The x distribution, the outline column count and the brush use width instead of kWidth.

A random polygon rarely lands a one- or two-pixel feature on column 64. So the first eight rounds are deterministic. Each is a full-height shape with a V notch cut down from the top, apexed at at + 1 with at = 61 + round, so the notch walks across columns 61 through 70. For some of these, the run left of the notch ends right where a crossed column in the next word begins, and then it goes on through. That is the case the next_crossed << 63 term handles, and a missing term would show up here. The round < 8 branch must come before the round % 3 branch, or the notches would never be drawn.

I keep the comparison against the general path rather than writing expected masks by hand. The reference already encodes the coverage rule, including where a run ending meets the next start. It stays correct for any width, and a mismatch message carries the round number. Offset mode still alternates on round % 8. The fill mode is probably chosen per round in the same way, so the notch rounds should meet both even-odd and winding. I still need to check that.

The test should pin down coverage equality at widths just over 128 and at exactly 128, and for notches on both sides of and straddling column 64. It should also check that even-odd parity carries correctly into later words. The scratch sizing in ScanAliasedOutline now reserves a second bitset. Wider rows exercise that allocation too, but I should confirm the reserved size matches the words that AliasedPolygonRuns clears.